The Halton test carries its own digit-by-digit radical inverse, a second copy of logic the library already needs for jumping straight to a point. Two copies can silently drift apart. The test should check the incremental step against the library's direct computation, and the touched sources should follow the project's formatting.

Today `radical_inverse` in the test builds a `HaltonState{base, 0, 1}`. It then peels base-b digits off k, appending each to the numerator and multiplying the denominator by base. For k = 0 it returns {base, 0, 1}. The library probably already does the same job in `halton_state_after`, to place a generator at an arbitrary point. I would rather the test exercise that code than keep a private copy. The incremental step and the direct jump are then checked against each other. The comment keeps its "plain twin" meaning, now pointing at `halton_state_after`. Before relying on it, I still need to confirm that it takes (base, k) and returns the unreduced numerator/denominator pair the comparisons expect. This includes the k = 0 case.

The tests should pin that the van der Corput rows in each base still match. They should also cover point numbers near ten to the thirteen staying exact. The other files only need reflowing to the formatter's column limit, with no behaviour change.